Today `--screenshot FILE` is accepted without `--frames N`, so no last frame is ever reached and no picture is taken. An empty file name, or one the writer cannot use, is only found out once the run is over. The viewer should reject these cases up front, before anything is drawn, with an error that names the file.

Right now `screenshot` is a plain `std::string` in `ViewerOptions`, filled straight from the `--screenshot` value. An empty string therefore means "no screenshot," and a user who passes an empty name is silently ignored. Parse also never relates `--screenshot` to `frames`. The picture is taken after the last of the `frames` ticks, and 0 means run on, so a screenshot without `--frames` can never happen. I am making the field a `std::optional<std::string>` so that "given, but empty" is different from "not given." In Parse I fail when `screenshot` is set and `frames == 0`, and the message says the picture is of the last frame.

I am not putting path checks inside Parse. Instead I am adding a const `CheckScreenshot` that defers to `PngWriter::CheckPath`, to run before anything is drawn. It prefixes the writer's error with the file name, or with "--screenshot" when the name is empty. The usage text needs to mention the N frames. Callers that read `screenshot` as a string probably need updating for the optional, and the code that calls Parse still needs a look to see where `CheckScreenshot` belongs. Tests should pin down these cases: the missing-`--frames` error, an empty name giving a "--screenshot: " prefix, a bad path naming the file, and no screenshot passing.